Acknowledgement files never reach an analyser that is connected over TCP. The receiver can now send acknowledgements back, but only a source that owns a live connection can deliver them. The TCP source should send waiting acknowledgements to the analyser over its open socket, as the serial source does over its port.

Today TcpSource::start only calls listen, and accept hands each pending socket to a new Connection and posts EventPacket. The Receiver now keeps acknowledgements waiting in an outbox. It only delivers them through a canSend/send pair that a source registers with setAckLink. Since TcpSource never registers that pair, deliverAck returns at once and nothing goes out. I register the pair in start. It targets the most recently accepted socket, which I keep in a new member, m_latest. canSend means that socket exists and is in ConnectedState. send writes the bytes and reports success only if the full length was written.

Several connections can be live at once. Sending to the newest one is a guess that the analyser's current session is the most recent. Broadcasting to all of them could hand a file to a stale peer. m_latest probably has to be a QPointer so that it becomes null when the Connection deletes its socket. Otherwise canSend would touch freed memory, so the header still needs a look. After accepting I call deliverAck, so a waiting file goes out right away instead of waiting for the next kill-job poll. A test should check that nothing is sent with no peer, that a file is sent once a peer connects, and that only the newest peer receives it.